When cleaning leaves the grammar empty, asking for nullable rules writes no new listing. The nullable listing file from an earlier run stays in place and looks like it belongs to this grammar. An empty grammar should still get its own listing, which says the list of nonterminals is empty.

Today FindNullable returns at once when head or tail is below 1. It sets nullHead and nullTail to 0 and never reaches the part that writes the nullable listing. When dead-rule deletion and the unreachability pass leave the store's Grammar empty, the S.tmp listing is therefore never rewritten. Whatever an earlier run left there is what the user reads. The fix is to stop returning early. Instead I set head and tail to 0 and let the normal path run. WalkChain over an empty range should do nothing, and the listing code should then write its "LIST OF NONTERMINALS IS EMPTY" line. I still need to check that every step after the copy handles a zero head without reading record 0.

The test plants a stale S.tmp and builds "S = S a", so S is dead. It runs Alive, DeleteNonterminals and UnReachable, then checks that the grammar is empty. It also checks that Nullable() returns an empty chain, that S.tmp holds only the empty-list line, and that GiveBackSwitch stays true.